The cross-section data in the wall model is hard to read. Its fields carry names taken from the input record codes (e1Top, e2Bottom, n3Ints, n13Reals and so on), and the model also stores several values that the engine reads and never uses, under names like unused1 or e5Unused2. Anyone tracing how a section's stiffness or reinforcement reaches the analysis must keep a record map in their head. Fields should say what they hold, and values that are read and never used should not be stored. Input parsing, number checking and the echo must stay the same.

Right now the reader fills CrossSection record by record. readElasticEnd puts the CROSS SECTION DIMENSIONS reals into e1Top or e1Bottom and the ten property reals into e2Top or e2Bottom, then stores the trailing real in e3. The AISC record keeps its second and fifth integers in e5Unused1 and e5Unused2. The header's first two integers go into unused1 and unused2. On the nonlinear side, everything from n1 through n14 keeps its record number as its name, and n8Extra, n10Reals and n13Reals hold reals the engine never looks at. readNonlinear also copies n1[1] into e3Top and then into e3Bottom.

My plan is to give each field a name for what it holds. e1 becomes dimensionsTop and dimensionsBottom. e2 becomes propertiesTop and propertiesBottom. n1 becomes equivalentProperties, n2 nonlinearDimensions, the N3 arrays steelAndConcrete and embeddedSteel, and the reinforcement, strand, option, EI and hardening arrays get matching names. For the values that are never used, I could keep them under better names, but then the struct would still suggest they matter. Instead I will read each one at the point where it occurs and throw it away. For the integers I call r.integer(), for the single real r.real(), and for each pair of reals I read into a local two-element array. This keeps the read order exactly as it is, so every later field still lines up, and each skipped value is still checked as a number of its kind. One comment on the struct will list which values are read past, and several discard sites will point back to it.

Dropping e3 needs care. The real after the properties is still read for each elastic end. For a nonlinear section it also stays in equivalentProperties[1]; it is just no longer copied anywhere. I still need to search the rest of the project for any reader of e3Top, e3Bottom, unused1/unused2, e5Unused*, n8Extra, n10Reals or n13Reals. If the engine used one of them, discarding it would change results. The header comment and the AISC comment say these values are unused, but I want to confirm that against the code before relying on it. The echo writer and the echo tests read the renamed arrays, so they must be renamed along with the struct. In the same pass, WallRecord's freeHeight becomes excavationDepth, and its unused spare integers are read past in the same way.

In readWallSections, once the section rows are read, I will have the stations set their section depths from the wall's increment count, increment length and lengthPerDepthUnit. That way the depth table exists as soon as the sections are known. I should check whether anything already does this later, so the work is not done twice.

There are a few edge cases to handle. For a non-tapered elastic section, the bottom must still copy the top for both arrays. In the nonlinear copy, the property indices 1, 2, 3, 5, 6, 7 and 8 must still take equivalentProperties[2..8] in order. The rebar and strand row counts must still come from index 4 of their layout arrays. The strain-hardening values must still be read only when both hardeningModel[2] and hardeningModel[3] are positive.

Tests should pin several things. A full elastic and nonlinear input should give the same inertia, modulus, diameters, thickness and designation as before. This matters most for SI runs, where the inertia is divided by 1e12. A value of the wrong kind in one of the skipped slots should still be rejected. The rebar, strand and hardening row counts should still line up after the skipped reals. Finally, the echo output should not change by a single character.